The scan engine benchmark runs one baseline scan and then a single unchanged incremental scan, and it reports bytes per entity version only after that one incremental. One incremental cannot show whether the database file keeps growing or levels off once later scans reuse the pages the earlier ones freed. I want the benchmark to run several unchanged incrementals, three in all by default, with the count settable on the command line. It should print the size and free-page bytes per version after each one, then a table breakdown after the last. Any failed scan should make the exit status fail.

Today main parses --entities and --dir, runs a baseline scan, then one incremental over the same set. After that incremental it checkpoints the WAL and records bytesAfterIncremental, freeAfterIncremental (freelist_count times page_size) and the TableBytes breakdown for afterIncremental versions. Then it builds the plain reference tables and prints ratios. The exit status depends only on baselineOk and incrementalOk. So the size report is one snapshot taken right after the first rewrite. At that point the free pages and half-filled index pages left by superseded versions have not yet had a chance to be reused.

I'll add an --incrementals option, parsed in the same pair-wise loop as the other flags, with a default of 3. The default counts the incremental the code already runs, so the loop runs from 1 up to but not including incrementals. That way a value of 1 or less gives today's behaviour with no extra scans. Each extra pass calls RunScan with a fresh StartScan(db, 1, set.m_entitySetId), exactly as the first incremental presumably does. The pass throws away the StepTimes, because the timings of interest stay the first incremental's. It then truncates the WAL so the file size is honest and measures main file plus -wal. I compute bytes and free bytes per File entity version and guard against a zero count the same way the existing code does. I keep the results in a vector of pairs so the printing stays with the rest of the report, after breakdownAfterIncremental.

The results are numbered from 2, since the existing incremental is the first. After the loop I take one more TableBytes breakdown for the final version count. I only do that when incrementals > 1; otherwise it would just duplicate the earlier breakdown. An empty string prints nothing. I considered reusing the first incremental's block inside a general loop, but that would disturb the timings and the layout of the lines already printed. Appending after them keeps the existing output stable for anyone comparing runs.

A failed later scan has to count, so I accumulate laterOk and fold it into the return value. Those scans run before the reference database is built, which means the reference timing is unaffected by any extra scan. Peak RSS now covers the extra scans too, which is fine since they are the same work. The header comment's usage line has to mention the new flag and explain why the extra incrementals exist.

There is no test harness for this benchmark. Probably the check is simply running it with the default and with --incrementals 1. The first run should print two extra lines and a final breakdown, and the second should print exactly the old output. The sizes per version should level off rather than climb with each pass, and that is the behaviour the extra lines exist to show.